Adding a new consumption multiplier to the dino balance code means editing this file in several places: a new field group, a new slot in the fresh-rates record, and new lines in the read, scale, restore and "changes nothing" logic. It is easy to miss one. Applying balance to one dino and applying it during the sweep over all existing dinos are also two parallel paths. I want a new consumption key to need only its rate rows here, and both paths to share one body. Behaviour for players must not change.

Today the file keeps the fourteen rates in three arrays: kFoodFields, kStaminaFields and kOxygenFields. FreshRates mirrors them as a struct with three arrays. SpawnFreshRates calls ReadGroup once per group, and Apply calls ScaleGroup once per group, passing the matching multiplier member by hand. RestoreWhatIsNoLongerSet and ChangesNothing each list the three multiplier members again. So every consumption key is named in about six places. On top of that, ApplyBalance carries an optional FreshRateCache pointer. ApplyDinoBalance and ApplyConsumptionRates pass nullptr, and only ApplyToExistingDinos passes a real cache. That leaves two entry layers wrapped around one Apply.

I want each rate to be a single row that carries its own multiplier. RateField gains a pointer-to-member for the BalancedDino multiplier, and the three arrays merge into one kRates in the same order: food, then the twelve stamina rows, then oxygen. FreshRates becomes a plain array sized from kRates. Reading and scaling then become one loop each. Scaling checks ChangesRates per row instead of per group, and the result is the same because rows of a group share their multiplier. Writes happen in the same order as before.

For restore and "changes nothing", I could keep listing the three members. But the balance keys already describe themselves, since KeyOf(multiplier) is in use here. Iterating kBalanceKeys and filtering on KeyGroup::Consumption means a new key only has to be declared with its key description. This relies on that group holding exactly these three multipliers and each entry's Multiplier and IsSet matching what KeyOf gives. I still need to check that, because otherwise ChangesNothing would quietly start or stop spawning temporary dinos.

For the cache, I considered keeping the pointer parameter. Instead, a file-level sweepCache is set only while ApplyToExistingDinos runs. It is installed with std::exchange and put back by a small scope object's destructor, so an early exit or a nested sweep restores the outer value. The pointer never dangles once the local cache is gone. With that in place, ApplyToExistingDinos can call the public ApplyDinoBalance directly, and ApplyBalance and the inner Apply fold into ApplyDinoBalance and ApplyConsumptionRates. One behavioural nuance: ApplyConsumptionRates called during a sweep now also uses the cache. That seems right, since it is the same class and levels. The restore step still runs only when changes is non-null, as before. The <utility> header replaces <initializer_list> because the braced list of members goes away.

In the hooks file, the ApplyRates wrapper around ApplyDinoBalance gets inlined at its two call sites, TameDino and BeginPlay, with the null check on balances kept. Anything else that calls Apply, ApplyBalance or ApplyRates needs a look, though they were probably internal.

Tests should pin down several things. kRates has fourteen rows, and each row carries the multiplier of its old group. An unset multiplier leaves its rows untouched while the others scale from the fresh values. A multiplier that was set before and is now unset is restored to fresh times 1.0. An entry with no consumption multiplier set spawns no temporary dino. Within one sweep, dinos sharing class, base level and level cause exactly one spawn. After the sweep, single-dino application spawns again rather than reading a stale cache.